The converter window can only take a bridge file by drag and drop. There is no way to pick one from a file dialog. A dropped file that is not a .brg is silently ignored and even clears the bridge chosen before, so the user never learns why nothing happened. A folder run's failures are squeezed into a one-line box and its tooltip.

Users need another way to choose a file besides dropping. A refused file should be named, without losing the earlier choice. All failures of a run should be readable in full.

Today the window has a read-only TxIn that takes drops, the ChFold checkbox, a stretch and BuConv. A drop of anything that fails the .brg extension check leaves DropName empty, so Convert does nothing and the user sees no reason. Folder-run failures are only listed in TxIn's text and tooltip. I want a Browse button beside TxIn that runs the same acceptance path as a drop, so both go through one takeFile routine. The dialog sits behind a chooseFile std::function, not a direct QFileDialog call. That lets tests swap in a stub that returns a path or "" for cancel, and it records the folder and filter it was asked with. The dialog should start in DropDir and offer a "(*.brg)" filter.

A refused file sets a LaNote label to "Not a .brg file: name" and keeps the prior bridge. After a folder run there is no single bridge to keep, so a refusal leaves DropName empty. The label uses plain text and an Ignored size policy so long names don't widen the window. I keep the full text in note_ and elide it in the middle, which is why LaNote gets an event filter, probably for resize. A hidden QPlainTextEdit, TxReport, shows every failure and appears only after failures. Tests should pin down the refusal text, the kept bridge, cancel changing nothing, and the report.